Printed statements show sections that have nothing in them. The "Account Amount" captions of the charge partition appear even when a stay has no partition, and subreports such as the report footer or hospital bill summary print their headings and captions when no caller asked for them or when they have no rows. An empty section should print nothing at all, so the paper shows only what applies to the stay.

Right now `Builder::band` skips a subreport line only when `onlyWhenOpened` is set and the caller has not opened it. Every other subreport runs, unopened ones with blank parameters, and prints its heading, captions and totals even when its detail table comes back empty. That is why "Remarks:" shows up without a remark and why a statement with no partition still carries the partition's captions. I could mark more report lines `onlyWhenOpened`, but that leaves the empty-detail case untouched and depends on each report file being marked correctly. I will make the rule general instead: a subreport the caller did not open prints nothing. The flag stays on `BandLine`, but it no longer decides anything, so its comment needs rewording.

The second rule handles an opened subreport whose detail table has no rows. After `runData`, I skip building when the subreport's unnamed data set is the first one, the subreport defines columns, and `sets[0]` has no records. A subreport without columns is pure text, so it still prints once it is opened. This is probably also how the "Hospital Bill Due" line can now go missing for a stay with no hospital lines, which is why that test reads a missing amount as zero.

Some callers relied on unopened subreports running. The fetch-failure test has to open `ReportFooter` explicitly, or the dropped table is never queried. The tests should pin down several things. No "Remarks:" appears when the footer is not opened. An opened hospital bill for a stay with no lines shows no "Hospital Bill Summary" heading and no "Net". The plain SOA columns carry no "Account Amount". For each layout, the caption appears exactly when the stay is split.